When several test programs take widget snapshots on one shared X server, their windows are placed at the screen origin and can cover each other, so a capture may contain another program's window. Snapshots should depend only on the widget being rendered, not on what else is on screen.

Right now SnapshotWidget puts the widget in a normal top-level Gtk::Window and moves it to (0, 0). It shows the window, then runs a loop of DrainEvents and short sleeps so it can map and draw. After that it reads pixels back from the GdkWindow with gdk_pixbuf_get_from_drawable. That readback copies whatever is visible on screen in that area. If another test program's window is on top, or the window manager puts ours elsewhere, the PNG holds the wrong pixels. Moving the window does not fix this, and neither do longer waits or a window-raise hack.

Rendering off screen does fix it. A Gtk::OffscreenWindow keeps its own backing store, and get_pixbuf gives its contents directly. I can remove the move call, the size query and the raw unref, because the Glib::RefPtr now owns the pixbuf. I will keep the drain loop so layout and drawing still run. A null pixbuf still means false. The header comment also has to say "off-screen" now. A good test is to run several renderers at once and check their PNGs match runs done one at a time. Widgets that paint directly on their GdkWindow, like the gauge using create_cairo_context, probably still need checking inside an off-screen parent.